Several declarations in the dialog interface header run past the project's line-length limit. These are the wrappers simNaoCancelar and abrirArquivo and the pure virtual escolherArquivoParaSalvar. The same happens across the Qt implementation, the tests and the benchmark. The code should be brought in line with the agreed formatting so that format checks pass and later diffs stay readable. No behaviour should change.

In the Dialogos header, the public wrappers forward to protected pure virtuals. These include confirmar, simNaoCancelar and abrirArquivo, forwarding to perguntarSimNao, perguntarSimNaoCancelar and escolherArquivoParaAbrir. A few of their signatures sit on one long line, and the escolherArquivoParaSalvar declaration packs filtro and extensaoPadrao together past the limit. The problem is purely layout, probably left over from before the formatter's column limit was enforced. So I re-wrap only those signatures, with the continuation aligned under the opening parenthesis. Names, default arguments such as the "Confirmação" title, and the = 0 markers all stay identical.

The sibling files need the same treatment so the whole tree is consistent. That covers DialogosQt's QMessageBox constructors and override signatures, the long EXPECT_EQ calls in the login tests, and DialogosMudos in the benchmark. The formatter also reorders an include there and splits a comment awkwardly. That comment split is worth checking by hand later. Since nothing semantic changes, there is nothing new to test. The existing suite just has to build and pass unchanged, and a formatter check run on the tree should report clean.